The turnover statement and its reconciliation variant take their settings from a shared global and read output choices such as browse mode from the session while they run. Hosts that call PRN_OBROTY_SQL without opening the parameter window only get sensible defaults because the global is written and then cleared around the call. The reconciliation entry point gets no defaults at all. Each statement should run only from what it was given when it started: the settings, the parameters and the output choice. Host calls without the window should get the window's defaults, and the shared settings should stay untouched.

Today runTurnoverStatement takes only the TurnoverParameters. Partway through it reaches out to turnoverSettings(), a mutable global, for the year, period, account list and currency. It checks browse mode through s.outputRequests.browseRequest, and it builds its RunFrame from the printout definition alone, so the frame picks its destination from the session. ComputationRequest::fromSession and TurnoverPrintOptions::from(p, settings) pull from the same places. As a result, what the statement prints depends on whatever the session and the global happen to hold at each of those moments, not on one settled set of inputs.

The clearest symptom is in PRN_OBROTY_SQL. When a host calls without the window, it detects that the global is empty (no accounts and yearId 0). It then writes the session's year, period and a freshly built chart into the global, runs the statement, and resets the global afterwards. That is a temporary mutation of shared state, and it goes wrong if anything in between reads or replaces it. It also lives only in that one entry point. PRN_OBROTY_SQL_UZGODNIENIE passes the exported parameters straight through, so the reconciliation statement called from a host sees empty settings and comes out empty.

I want a single value that carries everything a run needs: the parameters, a copy of the settings, the browse flag and the output destination, captured once. runTurnoverStatement and runReconciliationStatement then take that value and read nothing else from the session for those choices. The print options, the computation request and the RunFrame are all built from it, so each has to accept it in place of the parameters plus the settings or the session. A function that builds this value from parameters, settings and a session covers the window path and the tests. A separate host-facing builder applies the window's defaults when the window never ran. It works on a copy taken from the stored variables, fills in DANE_LATA_OBROTOWE, DANE_DATA_OKRESU and the account list from buildAccountList with the parameters' syntheticOnly, and still calls USTAL_ADRES_FIRMY. Because it fills a copy, nothing needs restoring afterwards, and both host entry points can share it. I considered simply copying the fallback into the reconciliation entry point. That would double the global write-and-reset dance, and the statements would still read the session mid-run.

The edge case to keep exact is the trigger: the defaults apply only when accounts are empty and yearId is 0, the same condition as today. A window that chose a year but ended up with no accounts is still respected. The title still goes into DANE_NAGLOWEK_WYDRUKU and the thousands line into DANE_OPIS_PRN on the session. Those are outputs of the run, not inputs.

The tests currently seed turnoverSettings() directly and call runTurnoverStatement with parameters. They should keep their own chosen settings, build the request from them and the session, and use the new computation-request builder. Tear-down should clear the stored variables through whatever setter the variables header provides. The account-entries tests need the same adjustment. Any other caller of fromSession or of the old signatures probably needs a look too.

A test should pin down the new guarantee. It builds a request, then changes the session (another company, browse on, another output file, shading off) and checks that the statement still comes out as the request described. A second test should check that a host call without the window takes the session's year and period, as with the turnover statement, and is not refused for want of a period.